Month identity in the year summary is carried as text labels such as "11" or "01", with a sentinel label marking where the numbered months stop. Callers compare strings and re-parse them to get a month number and leap flag. That is fragile and easy to get subtly wrong. Month identity should be a structured value that every consumer reads directly, with the printed text derived from it.

Today YearDataText walks ys.MonthLabel until it reaches kStopHere. It spots the start of a sui by the label "11" and the start of a nian by "01", and it prints the raw label after " M". Other callers do the same kind of string matching. The month-list builder also parses the label back into a number and a leap flag with ReadMonthLabel. The underlying problem is that a month is two facts, a number and a leap flag, packed into a string. So every reader either compares text or parses it, and any mismatch in formatting quietly breaks the sui/nian detection.

I'll have the year summary expose ys.Month as ChineseMonth values plus a count, NumberedMonths, in place of the sentinel. The loop here then stops at that count. It tests against ChineseMonth{11, false} and kFirstMonth, and formats with MonthLabelStr(month). MonthLabelStr therefore takes the struct, and the callers that pass a number and a flag switch to brace-initialising one. The month-list builder uses month.ok() where it used to check the parse result. Doing the conversion once where the summary is built, rather than keeping strings and adding helpers around them, removes the parsing from every consumer. Tests should check that the printed " M" labels stay byte-identical, leap months included, and that the table still breaks at the fourth sui.